Each stem's waveform always shows the whole song squeezed across its width. On a long track the bars are too coarse to find a transient or place a loop edge precisely, and there is no way to look closer. I want to zoom into a stretch of the song with Ctrl plus the mouse wheel, centred on the pointer, and scroll through it with the plain wheel. All four strips and the time ruler should move together as one view. A click should still seek to the time under the pointer at any zoom.

Today WaveformView::paintBars spreads the peaks evenly across the widget: the step is the width divided by the peak count, and bar i sits at i times that step, starting at x = 0. The dirty-rect culling that picks the first and last bar to draw works out indices from that same zero origin. The view repaints when the Timeline reports a song change or a loop change, but nothing in it knows about a part of the song being in view. The Timeline now gains a zoom level and a start, announced through viewChanged, with span(), isZoomed() and xOf() to describe it. So the waveform has to listen for viewChanged, draw in view coordinates, and hand wheel input to the Timeline.

One option is to slice the peak array to the visible range and re-spread the slice across the width. I would rather keep every bar's position as an affine map: an origin (firstX) plus i times step. When zoomed, a bar covers duration/n seconds, so its width in pixels is that over span() times the widget width. The origin is the x of time zero, taken from m_timeline->xOf(0.0, w), which lies left of the widget when scrolled. This draws the coarse envelope stretched across the zoom until finer peaks arrive, and it keeps the waveform's time mapping matched to the ruler's because both go through the Timeline. The culling bounds then subtract firstX before dividing by step, and the clamp to [0, n] still guards both ends. When not zoomed, firstX is 0 and step is w/n, so the drawing is unchanged. Stretched bars become wide, and barWidth = step − kBarGap keeps the gaps. The existing minimum bar width still applies when bars get narrow.

For input, wheelEvent forwards the event, the pointer x and the widget width to Timeline::wheel. That function decides between zoom (Ctrl) and scroll, so each strip and the ruler share one behaviour. With no timeline the event is ignored so it can propagate. Clicks need no change here as long as secondsAt goes through the Timeline's view mapping. I still need to check that, because seeking at any zoom depends on it.

A test should load a known-length song and Ctrl-wheel four notches in over one strip. It then checks that the level and span are as expected, that the time under the pointer is unchanged, and that a click at the same x on each of the four strips seeks to the same time. It also checks that plain wheel notches scroll by the fraction of the span the Timeline uses, and that the ruler's ticks stay within the new view. A screenshot of the zoomed view helps confirm the bars line up.